The test sources no longer match the project's formatter settings. Some statements are wrapped even though they would fit on one line. Others run past the line limit. Comment alignment varies from file to file. Running the formatter over the tests therefore produces a scatter of unrelated whitespace edits, which clutters real reviews and makes any formatting check fail.

I want every test file, including the settings-loading tests, brought into line with the formatter's current output. Test behaviour must stay exactly as it is: no assertions, expected values or messages should change.

In the settings-loading tests, three spots disagree with the formatter. The `SaveSettingsToText` comparison against `defaults.ini` in `EmptyFileGivesTheDefaults` runs past the line width. The single-statement `for` loop over `IntCase` entries is split across two lines although it fits on one. The `SerialPortPaths` expectation in `TextValues` is also split although it fits. The other test files show the same pattern: joined or split `EXPECT_EQ` calls, trailing comments aligned differently, and aggregate initialisers laid out by hand. These all read as hand formatting that has drifted from the current configuration.

I'd rather run the formatter over every test file than touch up only the lines I happen to notice. Selective edits would leave the next run with more to do. One pass makes the output stable, so later changes only show meaningful lines. The cost is that some of the formatter's choices look worse than the hand layout. The `"3\0" "9"` literal in the `ParseInteger` test gets broken across lines, and nested initialisers in the grid tests end up one element per line. I accept these rather than adding suppression comments, because the adjacent-literal trick that keeps the NUL byte inside the string still survives.

Nothing here changes what any test checks. Every expected value, message string and streamed legend has to stay character-for-character the same, and only whitespace and line breaks should move. The test that matters is that the suite builds and passes exactly as before. A formatting check run over the test tree should then report no changes, which is what actually pins the result down.